The GTK window class and the web view builder both hold the whole application object. They reach into its context, registrations, bridge and spelling choice through public accessors that exist only for them. That makes the app's surface wide and couples the window to every part of the app. The window cannot be built or tested without a full app.

What I want is for a window to depend only on the few things it actually needs from whoever hosts it. The app should stop exposing its internals publicly. Behaviour must stay exactly as it is: titles, theme, attention, events, and cleanup on destroy.

Today GtkShellWindow stores a GtkShellApp& and uses it in many places. In the constructor it reads app.context().identity.identifier for the fallback untitled title, and app.registrations().page_titles to wire page-title reporting. In attach, set_theme and theme it calls app_.theme(). In request_attention it passes app_ to ask_for_attention. On first map it calls app_.window_on_screen(). The delete and configure handlers call app_.emit_window_event(). On destroy it does three things: it calls bridge().window_closed(label), emits the Destroyed event, and calls forget_window(label). All of that forces GtkShellApp to keep context(), registrations(), bridge() and similar accessors public.

The window really needs only a small surface. It needs the App to hand to the page-title handler, a way to emit window events, the system theme, the first-on-screen notice, urgency for attention, and a single "I was destroyed" hook. So I'll introduce a WindowHost interface in the window directory that carries exactly those. GtkShellApp will inherit it privately and implement it with private overrides. The window will take a WindowHost&. The only public route from the app into the window's world is then the WindowHost cast at construction, and the old public accessors can go.

Folding the three destroy steps into window_destroyed(destroyed) matters. The order of the bridge notification, the event and the map removal is now the app's business, and the window doesn't need to know about the bridge at all. The app's override must keep the same order as before: tell the bridge the window closed, emit the Destroyed event, then forget the label. The keep_alive shared pointer inside the event keeps the window alive through all of that, as it does now.

Two inputs don't belong on the host interface, because they are construction-time data rather than ongoing services. The fallback untitled title moves to build_on_main, which fills spec.untitled_title from the identity identifier when it is empty, so the window just copies spec.untitled_title. The page-title handler is passed as a const PageTitleHandler& taken from registrations_.page_titles. Its lifetime has to outlive the window because the lambda captures it by reference, and I'll say so in the header. Passing it through the host would be an option, but a plain reference argument keeps the interface smaller.

ask_for_attention now receives the host rather than the app. Its signature has to accept WindowHost&, and it probably calls set_urgent through it. The gtk_app.h include is replaced by system_theme.h, since theme() returns a SystemTheme. The same decoupling applies in other places. create_web_view takes the Bridge and SpellingChoice directly. The bridge takes the access list, page calls and a view lookup. The page-bytes scheme takes the bridge's tickets and a label_of_view function. Each of these needs checking that nothing still reaches for the removed accessors.

For tests, the point is that a fake WindowHost should now be enough to build a window. I'd pin down several things. The Destroyed path calls window_destroyed exactly once, with the event's window set. Close requests honour prevent_close. Moved and Resized are emitted only when the position or size actually changes. An empty untitled_title in the spec still ends up as the identifier when built through the app. The page-title handler receives the window's label.